Sorting with a user comparator function is slow. Every comparison pushes a fresh call frame for the comparator and then pops it again, even though the same function is called thousands of times in a row with nothing else running in between. Comparator sorts should cost much less per comparison. Results, errors, tracing and returns from the comparator must behave exactly as they do now.

Today function_comparator calls comparator_call for each pair. That stages the function and the two values on the stack, and call_in_frame then pushes a full frame record, runs the body and pops the record, so the context's values get saved and restored every time. Between two comparisons only the sort's own C++ runs, so the same frame could stay open. I'll declare a kept-frame state in this header, holding the frame, its base, the epoch at which the extras and context cells were read, and those cells. Next to it I'll add a call that opens the frame on first use and afterwards only rewrites the arguments and locals. A close function pops the record the way call_in_frame's pop would. I need the stack::Frame forward declaration for the pointer. Caching ex and fx by the moves epoch keeps them valid if a collection moves buffers.

Where the short path does not fit, the kept call closes the frame and returns false, and the caller falls back to call_in_frame. That covers tracing, short paths being off, a body that is not a block, and a C++ body index. On the sort side, the three staged cells stay reserved while the frame is open. The ALL flag path closes the frame before it compares whole records. After the last comparison the sort closes it explicitly. On an error unwind the catcher pops it instead, which needs a look. Tests should cover a comparator using locals and refinements, RETURN and EXIT, an error thrown mid-sort, tracing switched on, and the context's values being restored after the sort.